Digits typed on the on-screen keyboard into coordinate fields do not always read back as typed. Some are dropped, including a digit typed over the same digit. Letters in zone and hemisphere fields are refused by the number validator. Every coordinate form should take exactly what is typed.

Today `overwrite` tries the edit on a probe line edit that carries both the mask and the validator. It does `del()` and then `insert(s)`, and counts the character as refused when the text after the insert equals the text after the delete. That is wrong in two ways. The validator on the probe judges the half-way text with the character erased, and that text may be invalid even when the final text is fine. Also, comparing texts is a poor sign of refusal. I will make the probe mask-only and treat a refusal as the cursor not moving on. Then I run the validator once, on the finished text. The real widget's `del()` and `insert()` would also be checked by its own validator, so I will detach it with a `QPointer` and put it back afterwards.

`accepts` also applies the number validator to every field. ZONE, NORTHING_SIGN and EASTING_SIGN hold letters, so a small `validatorApplies()` check skips the validator for them, and `overwrite` uses it too.

I am respelling `editing` with `InputType` and registering the metatype under that name. A typedef in the coordinate entry widget lets the string-based connections match, and the registration lets the signal be queued or spied. The test should type into one field of each form, with repeated digits, and read the text back exactly.